The Backups window needs a list tied to the package session, so that it shows the currently selected game's backups and restores them through that session. The window must also be able to react around each restore, for example to refresh its lists afterwards, without each caller rebuilding that wiring itself.

BackupsList already takes two callables: one that lists backups and one that restores a backup by name with a force flag. After a restore it calls Reload, because a forced restore makes a backup of its own. What is missing is a standard way to build one from a PackageSession. Listing should come from ListBackups over session.BackupStoreFolder() with BackupGameKey(session.CurrentGame()), and restoring should go through session.RestoreBackup. I'm adding a free factory, SessionBackups, next to the class rather than giving BackupsList a PackageSession constructor. That keeps the class testable with plain lambdas, and a forward declaration in the header is enough.

The lambdas capture the session by reference, so the session must outlive the list. The game key is read on each call, so switching games is picked up. The before and after hooks are optional and are null-checked. The after hook only runs if RestoreBackup returns normally. Tests should check that the hooks run in order around the restore and that the listing follows CurrentGame.